This file builds its own copy of the detail report's column list (invoice number, transaction type, PIB, date and time, article, quantity, price, value, tax label, and so on). That definition belongs with the application's reports. A hand-kept duplicate can quietly drift from the real report layout. The code here should use the same detail-report columns the application itself produces, so both stay in step.

Right now the file has a local `col` helper that wraps `MyKOLONA::New` with key, title, type, length and decimals. It also has `detailColumns()`, which returns an eleven-entry `MyKOLONA_LIST` running from INV_NUM to OZN_POREZ. Whatever drives the busy-shop data through the report builds against this private copy. If someone changes a title, width or decimal count in the real detail report, this copy won't follow, and then the file is checking or timing a layout the app no longer produces.

My plan is to include `app/reports.h` and use the column definition it exposes, then delete both the local `col` and `detailColumns`. That beats keeping a local helper and just syncing it by hand, since the point is to have one source. I still need to look at what the header actually names the function and what signature it has. Any call site in this file that calls `detailColumns()` must resolve to it, or be renamed. The header also has to build and link wherever this file is compiled. A useful test confirms that the columns used here match the application's report: same keys, same order, and the numeric columns keep their decimals.